When a conversion is cancelled, or its progress window closes with nothing said, the main dialog shows no record of what happened to the files. It should leave a summary in the status bar, counting converted, failed and cut-short files. Users need to see the batch outcome after the window has gone.

Right now the per-task outcomes are counted into a BatchTally inside CParallelBatch::End, which loops over m_results to build the closing log. The command-line path repeats the same loop in its own Tally helper. The dialog path returns only the failed source paths, so the main dialog has no counts to show. I'm giving CParallelBatch a public const Tally() that does the counting, and End now calls it. The CLI helper, the dialog's RunConversion and End then all share one count instead of copying the loop. The header says the tally is complete only once the batch has ended.

RunConversion has to return the tally together with the failed paths. It also has to wait, with Join, for the files still in flight after a cancel before it reads the results. In the main dialog the summary is skipped when the total is zero. A test should check that Tally() matches the outcomes in Results(), cut-short ones included, and that the CLI's interrupted flag is unchanged.